There is no way to convert a whole Word, OpenDocument, RTF or PDF document between Bamini and Unicode Tamil from the editor. Users want a File menu command that converts a chosen document into a new one and opens it, so they don't have to retype old Bamini documents.

This file is the test that pins down the File menu: its items, their captions with accelerator markers, and their shortcut keys, in the order the menu is built. The menu builder is getting a new "Conver&t Document..." item with no shortcut, placed between "Export as P&DF..." and "&Print...". So the expected list has to take the new entry in exactly that spot. The caption and key are joined with a space, so an item with no key reads "Conver&t Document... " with a trailing space, like "Export as &Unicode... ".

The &t accelerator probably needs a check against the other File items so it does not clash. "&Edit" has "Cu&t" with t, but that is another menu, so it should be fine. The behaviour is covered elsewhere, in the new window test and in the messages for ConvertWhichWay and ConvertFailed. The only thing this test should lock down is where the item sits and how its caption reads.